In the split compare view of the texture preview, the divider handle is hard or impossible to grab. The full-view area that handles panning, zooming and the right-click menu takes the mouse wherever it overlaps the handle, so dragging the divider often pans the image or does nothing. The divider should win where the two meet, while the rest of the view keeps its mouse handling. The divider's position must also stay well defined when the image is panned partly or fully off screen. Separately, the rule for when the mask overlay is visible should be unit-testable like the grid rule.

Right now drawImage submits the divider's "##split" InvisibleButton first and marks it with SetItemAllowOverlap. After that it submits the full-rect "##texpreview" InvisibleButton, which listens to the left, right and middle buttons. Marking the first item as overlappable lets a later item take its hover, so the full-view button, submitted on top, gets the mouse over the handle. The held and hovered state then belong to the view, and pressing on the divider starts a pan instead of moving view.split. The old code joins dividerHovered into hovered, but that only affects hover, not who receives the press.

The fix is to reverse the order. I submit the view button first and let it be overlapped, using ImGuiButtonFlags_AllowItemOverlap as well as SetItemAllowOverlap. Then the divider goes on top with no overlap flag, so it keeps the mouse where the two meet. That button flag probably needs imgui_internal.h in this ImGui version, so I include it. I could instead keep the old order and check the divider rect by hand before handling the view, but that copies ImGui's own hit testing. Overlap ordering is what the API is for. Since held and hovered are now read before the divider exists, hovered stops being const, and I OR in dividerHovered once the divider is submitted. The later code that reads held, hovered and the right-click menu keeps working unchanged. view.splitDragging is still reset before the split block.

There is an edge case in the clamp for the divider x. The bounds are max(rect.x, c.x) and min(rect.right(), c.right()). If the content is panned so it no longer overlaps the rect horizontally, but still overlaps it vertically (the bottom - top >= 1 guard only checks height), the high bound falls below the low bound. std::clamp has undefined behaviour in that case. I name the low bound and take the high bound as the max of low and the old minimum, so the range is never inverted and the handle just sits at the edge.

While touching this block I also move the mask overlay rule into ImageView, next to gridShown. The inline condition, maskOverlay and not originalForced and overlay valid with a non-zero texture id, becomes overlayShown(options, originalForced, valid-and-has-texture). The texture check stays at the call site because it is GPU state. The pure part can then be tested without ImGui.

Tests should pin the overlay truth table in the existing ImageViewRules GridVisibilityAndAlpha test. The overlay shows with the option on, original not forced and a texture present. It hides when the original is forced (the backslash hold), when no texture is ready, and when the option is off. The hit-order change itself needs a live ImGui context, so it is probably best checked by hand: drag the divider, pan outside it, and pan the image off to one side with split on.